The UTF-8 handling in the whisper namespace decides twice what the sequence at the start of a string is. One helper says whether the sequence is valid and how long it is. A second helper repeats the same lead-byte and range logic to measure how long an invalid prefix is. As a result, utf8_lossy scans every invalid sequence twice, and the two copies of the rules can drift apart without anyone noticing. I want one place that encodes the UTF-8 rules. The output of utf8_lossy must stay exactly the same, with each maximal invalid prefix still turning into one U+FFFD.

Today `valid_sequence` classifies the lead byte, sets the expected length and the allowed range for the second byte, and returns 0 on any failure. Those failures are a bad lead byte, too few bytes, or a continuation byte outside its range. `invalid_prefix` copies the same classification, with the `lo`/`hi` tweaks for E0, ED, F0 and F4. It then walks forward as long as bytes still fit, which gives the maximal prefix that decoders replace with a single U+FFFD. `utf8_lossy` calls the first helper and, on failure, calls the second, so each invalid sequence goes through two nearly identical functions.

The walk in `invalid_prefix` already holds all the information. If it consumes exactly the expected number of bytes, the sequence is valid. Otherwise its stopping point is the invalid prefix. So I will fold both into one scan that returns a length together with a validity flag. `valid` becomes `i == n`. A lead byte that is ASCII gives length 1 and valid. A lead byte that is not a legal lead gives length 1 and invalid, which keeps the old `return 1` from `invalid_prefix`. I considered keeping `valid_sequence` as the core and deriving the prefix from it, but it throws away how far it got, so the prefix walk is the better base.

I need to check the equivalence. The old first check carried `i < n`, but `n` is at least 2 whenever we get past the lead byte, so dropping it changes nothing. A truncated input used to fail the `s.size() < n` guard. In the merged scan the loop stops at `s.size()`, so `i` stays below `n`, the result is invalid, and the length is the bytes present, matching the old prefix. A wrong second byte stops at `i == 1`. A wrong later continuation byte stops at that byte. Both match before.

`valid_sequence` probably still has other callers in this file, so I'll keep it as a thin wrapper over the new scan that returns the length or 0. `utf8_lossy` then needs a single scan per step. It appends the bytes when the sequence is valid, appends the replacement character otherwise, and removes `length` bytes in both cases.

Tests should lock the current behaviour down. They should cover plain ASCII and valid 2-, 3- and 4-byte sequences. They should cover overlong forms such as E0 followed by a byte below A0, and surrogates via ED A0. They should cover F4 90 beyond the maximum, lone continuation bytes, C0/C1 and F5 and above as single bad bytes, and each giving one U+FFFD. Truncated sequences at the end of input should collapse to one U+FFFD. A valid sequence cut short by an ASCII byte should emit one U+FFFD and then keep the ASCII byte.